Two problems with the Lens. First, a folder whose subfolders all measure 0 bytes cannot be opened at all. Users see a folder with subfolders in the list and cannot reach them. Such a folder should open and list its empty subfolders, and the map should say why there are no bubbles. Second, removal can count or move a ticked folder's child a second time. This happens when a sibling named like "alpha x" or "alpha.bak" sorts between the ticked folder and that child. Fix both.

Today lensCanOpen only accepts a folder that has a child of at least one byte, and lensListItems drops children under one byte. So a folder holding only empty subfolders stays shut. The map view's activation handler checks for any children rather than calling lensCanOpen, which makes the two disagree. I want to separate the two questions. Opening a folder needs only a child. Drawing bubbles needs a child of at least one byte, and I'll put that in its own predicate, lensHasBubbles. When no child has any bytes, the list falls back to all children in the node's order, so an opened folder never shows an empty list. The map view then decides chart versus empty-map from lensHasBubbles and gives a count-based description. Its activation handler should call lensCanOpen too.

outermostSelected walks the selection in path order and skips anything at or inside the last kept path. That relies on byte order putting a folder's descendants right after it. But " ", "-" and "." sort before "/". So "alpha x" can become the last kept entry before "alpha/sub" arrives, and the child slips through as an outermost selection. Rather than patching the ordering, I'll check each ticked path's ancestors one whole component at a time with parentFolder. Tests should pin down several sibling names, including a plain one like "beta". They should check that byte totals, the outermost set and the removal callbacks each cover the ticked folder only once.